The engine log tests check only loose things. A timestamped line passes if it is 26 characters long and wrapped in square brackets, so a malformed date of the right length would still pass. Progress reporting is tested only from a single thread, yet the engine calls it from inside OpenMP parallel loops. There, duplicated, out-of-order or garbled percentage lines would go unnoticed. I want tests that pin down the exact timestamp shape and confirm that progress driven by many threads still produces a short, rising, sensible sequence of percentages.

Today `LinesAndTimeStamps` asserts that the third output line is 26 characters long and starts and ends with a bracket. That matches a bracketed ctime-style stamp, but it says nothing about the content. I'll replace it with a `std::regex_match` against the full shape: a weekday abbreviation, a month abbreviation, a day of month that is either space-padded or starts with 1–3, `hh:mm:ss`, and a four-digit year, all inside brackets. I allow the seconds field to reach 6x so a leap second can't fail the test. The size check becomes redundant once the pattern is anchored, so I drop it.

For progress, the existing tests call `step()` sequentially and compare exact line lists. Under `#pragma omp parallel for` with eight threads, the steps interleave. The new test's name says the output is written by thread zero in order. That is probably how `LogProgress` guards its output, but I still need to confirm it in its implementation. If only one thread reports, it may observe the shared count after several thresholds have already passed. So I can't expect exactly the eight lines "12.5%" through "100%". With 40000 items and a granularity of 5000 there are eight thresholds.

The test therefore asserts properties rather than an exact list: at least one line, no more than eight, the first value at least 12.5, the values sorted ascending, and the last at most 100. Lines starting with '[' are skipped. Those are presumably the timestamped start and end markers, and `std::stod` would throw on them. Parsing with `stod` rather than comparing strings tolerates whatever percentage is printed when a threshold is observed late. I need `<algorithm>` for `is_sorted`, `<omp.h>`, and `<regex>`. The related similarity tests get a one-versus-eight-thread determinism check in the same spirit.